When vertical sync is wanted but the buffer swap returns immediately, the desktop loop runs as fast as it can. That happens, for instance, on drivers or software renderers that ignore the swap interval. The game burns CPU/GPU and draws far more frames than the display can show. The loop should keep to the display's refresh rate in that case, using 60 Hz when the display does not report one. A swap that really waits for the display, or a frame that is simply slow, must not be held back further. The game's frame times should reflect the paced rate.

Today FrameLoop::turn measures dt from the previous turn, runs the view's frame with it, and records the moment as previous_. Nothing limits how often it turns. The only pacing is whatever the buffer swap inside do_frame does. With working vsync that is fine. When the swap returns at once, the loop spins, and LoopClock gives it no way to wait.

I want the loop to hold a frame back until the display's period has passed, so that it runs at the display's rate. I'll add a wait to LoopClock. The real clock sleeps, and the test clock records each wait and advances its time. The period comes from a callable handed to the constructor, not a fixed number, because the window can move to another display and the user can turn vsync off. On the desktop side, the callable returns 0 when vsync is not wanted. Otherwise it returns the refresh of the window's current display, and frame_period turns a refresh rate of 0 or less into 60 Hz. With no period or 0, the loop leaves pacing to the swap, and the parameter defaults to empty so other callers keep their behaviour.

After do_frame I measure how long the frame took from its start. The subtle case is a swap that did wait. The display's stated rate is a rounded integer, so a real 60.3 Hz panel reports 60. A frame then ends slightly before the nominal period. If I waited out that sliver, every frame would start a bit later until one missed a vblank. So a frame spent within a sixteenth of the period counts as already waited for. Only shorter frames wait out the remainder. A slow frame longer than the period gets no wait at all.

Because the loop records previous_ as the moment taken at the start of the turn, the next dt covers the wait too. The game therefore advances at the paced rate, not the render time. The wait's length is period minus the time spent, so the next turn starts exactly one period after this one started.

A test needs a view whose do_frame advances the fake clock by a fixed work time and records the dt it gets. It should cover five cases. With no vsync and an unknown rate, every frame waits and the loop runs at 1/60. At 75 and 144 Hz it keeps to those rates. A 20 ms frame at 60 Hz gets no waits and runs at 20 ms per frame. A swap at 1/60.3 against a stated 60 Hz gets no waits either. Each case should check the total elapsed time over ten turns, the count of waits, and the last frame time. Another test should check that an empty period and one returning 0 never wait.

The startup code also needs a concrete clock wait, done with a thread sleep, and the period callable wired into the loop's construction.